The test-support header for the website tests does not follow the project's formatting style. Its includes are split into groups that the formatter would merge, and several one-line function definitions run past the line-length limit. The header and the account website test need to be brought into line so formatting checks pass, with no change in behaviour.

The helper header currently keeps nlohmann/json.hpp in its own group after the standard headers. It also packs `sorted`, `body_text` and `json_of_size` onto single lines that are too long. The account website test has the same problems. Its own header, account/website.hpp, sits above gtest as a separate group. Some table rows in `ReadsJsonBodiesOfAtMostTenMebibytes` and `FetchesTheUserOrNamesTheStatus` overflow the limit, and the trailing comments on the `Case` struct members are aligned by hand. Nothing here is wrong at runtime. The problem is that the sources differ from what the formatter produces, so every later edit to these files would pull in formatting noise.

I'll let the formatter's choices decide the result rather than hand-tune it. The angle-bracket json include moves into the alphabetically sorted block. The project header joins the quoted group. Long signatures and bodies wrap, and oversized initializer rows split one element per line. The only risk is meaning drift, so I check that every brace group and every value stays the same: each case keeps its name, answer, expected user and error. Nothing here changes what the existing tests check, and no new test is needed. Other test files might share these habits and probably need the same pass.